Today `--version` prints the program name followed by the bundle's version, as if they were one thing. The program's own version is missing. When the bundle cannot be found, it quietly prints "UnknownVersion" and exits 0, although serving with that bundle would refuse to start. Help is only reachable as `--help`.

I want `--version` to print the program's version and then, on its own line, the bundle's. An unreadable bundle should be reported on the error stream with exit status 1. I also want the usual `-h` and `-V` short forms, and a `help [COMMAND]` command that shows the general usage or one command's usage.

Right now printVersion opens the bundle from runnerBundleDirectory and throws the open error away in a variable called `ignored`. It then writes a single line: the program name followed by runnerBundleVersion. With a missing bundle the tests get "echo UnknownVersion" and status 0. The program's own version never appears. Someone reporting a problem cannot tell which runner build they have, and a broken `--bundle` path looks like a success.

I'll build the text in two parts. The first line is "<program> <version>", where the version comes from a build-time constant; the tests expect it as 1.0.0. If the bundle opens, a second line "bundle <version>" follows, escaped with hostAppendTerminalName as before so that it stays one printable line. If it does not open, I still write the program line, because that much is true. Then I diagnose "cannot read the bundle: " plus the open error and return kRunnerStatusCannotStart. That matches what serving would do, so `--version` works as a cheap check of the bundle path. A failed write takes priority: if runnerWriteOutput fails, I return its status and do not diagnose on top of it.

For help, the command table and the usage text live inside runner.cc. A `help` command needs to see that table, so I'll move kCommands and findCommand into their own unit (command_table). The usage rendering then moves into a help command that can print either the whole usage or one command's usage. To print "Usage: echo [options] preview [FILE]", each RunnerCommand needs an operandsUsage field, and the summary text for preview should drop its inline "[FILE]". The header comment in command.h that points at kCommands in runner.cc has to name the new location. `help` takes at most one operand. An unknown name should be a usage error, status 2, with "unknown command: frobnicate". The short forms `-h` and `-V` belong in the option parser and must match exactly, with no bundling like `-hV` and no `=value`. The options help line for help then reads "-h, --help".

Edge cases. `help` combined with `--locale de` must print the same usage as `--help`, since help text is not localized. `-V` after a command name, as in "check -V", still means version. A bundle without a class, no_class.bundle, still opens, so `--version` with it succeeds and prints its version line. The DefaultBundleIsBesideTheProgramElseInstalled test expects "bundle 1.0.0" for it, as opposed to 2.5.1 for the installed one. That test's expectations need the new two-line form.

In HelpAndVersion, the test takes `--help` output as the reference. It checks that the reference includes "help [COMMAND]" and "--max-line-bytes", and that `-h`, `help` and `--locale de help` give identical output with an empty error stream. For `help preview` it checks the usage prefix and the "every language" summary. For `help frobnicate` it checks status 2 and the error text. Both `--version` and `-V` must print "echo 1.0.0\nbundle 2.5.1\n".

For the missing bundle, the test should pin down all four facts: status 1, output exactly the program line, the error starting with "echo: cannot read the bundle: ", and the error naming missing.bundle. That way neither the partial output nor the diagnosis can regress on its own.